Some methods and --volume values cannot actually run on the chosen transport: the direct transport sends run length in whole seconds and volume in whole nanolitres, so tiny values become zero; the server transport cannot inject very small volumes; and the pump refuses a 22-step timetable. Today `method check` passes such a method with only a warning unless --strict is given, and `run` prints the warning and then starts anyway. Both should treat these cases as errors, naming the file, line and key, and `run` should start nothing. Other warnings should still only warn.

Today `PrintMethodWarnings` prints every transport warning for a method and returns only how many there were. `MethodCheckCommand` reports "ok" when that count is zero; otherwise the file counts as bad only under --strict. `RunSession::Run` calls the same printer and then carries on. So a warning that means "this cannot run as written" is handled exactly like a harmless rounding note. A 0.001 min stop time sent in whole seconds becomes 0 s, a 0.0004 µl injection on the server is below what it can inject, and a 22-step timetable would be refused by the pump. All of these pass `check` and start a run.

The warnings already carry a `refused` marker. I give `PrintMethodWarnings` an optional out-parameter that counts the refused ones, so every caller still gets one printed list in the same file:line:key form. I don't want a second pass that sorts warnings into errors and warnings separately, because that could drift from the printed text. In `MethodCheckCommand` I take refused warnings out of the total. Any error marks the file bad whether or not --strict is set, and the summary line gives both counts, with singular and plural forms. Plain warnings keep their --strict behaviour. In `Run` a nonzero count fails with a message naming the transport and saying nothing was run.

The --volume flag is not part of the method file, so the method checks never see it. I add a separate refusal check for the volume and apply it only when the user actually gave --volume. That way a default volume never triggers the message. Run-length and volume checks happen before the simulated bottles are set up, so nothing starts.

Tests should pin down each transport's refusal. Direct with --volume 1e-9 should say the volume runs as 0 µl. The server with 0.0009 µl should refuse. A short method file should fail `check` on direct at line 4 (stop_time) and on server at line 6 (injection_volume), and `run` of that file on the server should end with the "nothing was run" message. The comment on the method-checks golden test needs to say the 22-step timetable is now an error. That golden output probably changes too and still needs a look.